Scaling a 4:2:0 crop into 8-bit planar RGB with linear interpolation is slow. It only gets a fast path when the crop is converted at its own size. Any resize goes through a generic route that does not spread the work well across the unit's workers. A network-input case, such as full-HD NV12 to 640×640 planar BGR, is the common one. It should be scaled and converted on the workers and give exactly the pixels of OpenCV's per-plane linear resize followed by its 4:2:0 conversion.

This file already has a linear scaler, `scale_linear`, driven by row sources. `PlaneRows` feeds separate planes, and `ConvertedRows` converts 4:2:0 row pairs on demand. `scale_planes_linear` exposes it for planar input, which covers luma and the U and V planes of YUV420P. NV12 and NV21 keep chroma as one interleaved two-channel plane, and nothing here can scale that. I want to scale luma and chroma at their own sizes and then reuse the existing 4:2:0-to-planes conversion at the output size. Converting first with `ConvertedRows` would give different pixels from OpenCV's resize-then-convert.

I'm adding an `InterleavedRows` source. Its reader splits each interleaved row into two channel rows the first time that row is asked for, and keeps the last two rows in slots chosen by row parity. That matches the two-row window linear interpolation reads. With this, `scale_interleaved_linear` can produce two planes through the same `scale_linear` code. The caller swaps the planes for VU order. Each output plane must equal that channel of cv::resize on the two-channel matrix. That holds if the scaler treats channels independently with the same coefficients, and the tests should pin it down. The test cases should cover NV12, NV21 with an odd crop, YUV420P scaled up, and a crop at its own size with an odd origin. Each must compare at zero difference against resize plus cvtColorTwoPlane. Smaller stripes now pay off, so the stripe work threshold drops.